The profile interface still names its accessors getProfileString, getProfileInt, writeProfileString and writeProfileInt. Those names come from the old Windows INI API and repeat "Profile" on an object that is already a profile, so every call reads as profile.getProfileString(...). We want the four accessors renamed to short, plain read and write names across the interface, both implementations, the store code that reads and writes deals, and all tests. Behaviour must stay exactly as it is. The point is to make the call sites easier to read and keep them consistent.

Today IProfile exposes four virtual accessors: getProfileString and getProfileInt, which take a section, an entry and a default, and writeProfileString and writeProfileInt. SettingsProfile implements them on top of QSettings. The test MemoryProfile implements them on a map, m_values, keyed by section and entry joined with a slash. There is also a small wrapping profile in another test that overrides one entry and passes the rest through to a base profile. The store code (storedLocales, readFigure, readText, readAssumptions, readChoice, writeChoice, writeAssumptions) calls these everywhere. The names work, but "Profile" inside a method of a profile object is redundant noise, and the get/write pairing is lopsided.

I'll rename them to readString, readInt, writeString and writeInt. This is a pure rename. Signatures, default arguments, override markers and bodies stay as they are. The read/write pair matches the two sides of the store, and the type suffix keeps the string and int overloads apart without depending on overload resolution. I'm not merging them into one templated or variant accessor. That would change the virtual interface, and every implementer would have to change its logic, not just its names.

Every override has to be renamed together with the base declaration. If one is missed, `override` makes the compiler reject it, and that is the safety net I rely on. SettingsProfile's definitions are straightforward. The pass-through profile in the lock test has to forward to m_base.readString and m_base.readInt under the new names. MemoryProfile needs the same treatment, and I still need to check where it lives. Call sites in the main dialog tests, the store, and this profile-store test file all follow. In the test files that only means replacing method names: the currency test that writes or removes entries and then checks the written Currency, the long-text and too-large-figure tests that check stored text survives a write, the figure-parsing test, the Locale round-trip, and the SettingsProfile round-trip. One thing to watch is that the shorter names leave continuation lines indented for the old, longer names. That is cosmetic, and I may realign them.

On edge cases, the rename must not change any default-argument behaviour. The settings round-trip calls readString with only section and entry, so the base declaration has to keep its default for the third parameter. The profileKeepsTheDealsCurrency test also goes straight to m_values.remove for empty text. That depends on MemoryProfile's internal key format, not on the accessor names, so it stays untouched.

The readInt fallback on non-numeric text ("not a number" read with default 7 gives 7) and the 0xFFFFFFFF colour round trip through std::int32_t are both part of SettingsProfile's logic. Since only names change, they should keep passing as they are. Any text beyond code that mentions the old names, such as comments or docs, probably needs a grep too.

For tests, nothing new is needed. The existing suite is the proof: profile store, settings round trip, main dialog persistence, and the concurrent-save lock test. If it all compiles and passes with the new names, the rename is complete. A leftover old name either fails to compile or, in an override, gets rejected.